Saving, loading and extracting PAK archives with many members does needless work: a member label string is built for every member on every pass, although it is only ever used in an error message. The size check on save also runs once per member, when one check would do. Please make these passes cheap in the common case, where nothing is wrong. Every error must still be reported with the same member wording. The "too large to save" error should also name the archive being saved, so users can tell which file failed.

The three loops share one pattern. In `Extract`, each member's name goes to `MemberPath::RequireSafe` along with `MemberLabel(index++)`, so a label string is built for every member even when every name is fine. `ParseMembers` builds `label` at the top of each iteration, but uses it only inside the `ThrowMalformed` branches. `ComputeOffsets` runs `ToInt32` on every running offset and builds "data offset of " plus a label each time. It then checks the final offset as the archive length, with a message that does not say which archive. For archives with thousands of members, all this string building is pure overhead on the success path.

For `Extract`, I want to build the label only when a name is actually bad. `MemberPath::Problem` seems to return an empty string for an acceptable name, so I can test that first and call `RequireSafe` only when it is non-empty. `RequireSafe` then builds the label and throws with the same wording as today. This runs the path check twice for a bad name, but that happens once, just before an exception, so it costs nothing that matters. I keep `++index` outside the condition so labels stay numbered by position. I could instead throw from the `Problem` result directly, but that would copy `RequireSafe`'s message format here and risk drifting from it.

In `ParseMembers`, I replace the cached `label` with inline `MemberLabel(members.size())` calls in each throwing branch. `members.size()` does not change between the top of the loop and those checks, so the text stays the same. The "smaller than" message already uses `members.size() + 1` for the next member, and that stays.

`ComputeOffsets` needs a bit more thought. Offsets start at `directoryLength` and only grow by each member's data size, so every offset is at most directory length plus total data length. If that sum fits in 32 bits, every offset does too. So I add up `dataLength` in the pass that already walks the names, check `directoryLength + dataLength` once through `ToInt32`, and set `archiveLength` from it. The second loop can then `static_cast` each offset without checking. I'll note that reasoning in a comment, because the bare cast looks alarming without it. One behaviour changes: an overflowing archive now always reports its length, never the data offset of a particular member. I think that is the clearer message anyway, and it now names `target`. Note that `archiveLength` is set before the offsets are built; if the check throws, nothing is returned either way. The `index = 0` reset goes away, since the second loop no longer uses it.

Tests should cover four things. A bad member name in `Extract` should still fail with the right one-based label, even when it is not the first member. Truncated names and out-of-range or falling offsets in `ParseMembers` should produce unchanged messages. An archive whose total size is just over the 32-bit limit should be rejected, with a message that names the target file. An archive at or just under the limit should get exactly the same offsets and length as before. Existing tests that expected the old "data offset of" overflow wording probably need updating.